On Windows 7 without update KB2533623, the file dialog probably never opens, because the system's common dialog library cannot be loaded. The program should still load that library from the system folder only, never from beside the program, so that users on such machines can browse for files.

Today the constructor of Win32FileDialog loads comdlg32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows 7 that flag is refused unless KB2533623 is installed, so library_ stays null and GetOpenFileNameW is never resolved. I want a fallback that keeps the same rule of "system folder only." I'll ask GetSystemDirectoryW for the folder, join "\\comdlg32.dll" to it, and load that full path with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the library's own imports resolve from its folder as well, not from beside the program. Loading by bare name, the other route the old flag hints at, would bring back the search order I am trying to avoid. I only use the result when the length is greater than zero and less than MAX_PATH, because a zero or too-large return means there is no usable path.

The fallback can't be exercised on a machine that has the update. So I'm adding a test-only build define, QMU_AS_ON_WINDOWS_7, that skips the flagged load and forces the fallback. A test built with that define should pin down that library_ is non-null and that GetOpenFileNameW resolves. The other files' move to shared DPI helpers probably belongs to the same Windows 7 work, but it needs no change here.